Page editing is limited to rotating one page at a time, and nothing can be taken back: there is no undo or redo, and the "modified" flag only ever goes on until a save. Users need to rotate several pages at once and reorder pages, then step back and forth through their edits, with the document becoming unmodified again when they undo back to what is saved. Edits should stay cheap for background rendering on large files. Views should be told exactly which pages an edit touched, so they can refresh only those.

Today the Document header offers a single edit, rotatePage, and keeps a plain modified flag. The only way it tells render workers about edits is RenderSource: the file path or, for a new document, its bytes as created, plus a hash from page to its /Rotate for pages rotated since. A worker opens its own copy and replays those rotations. Every change makes a new RenderSource and emits sourceChanged, whose comment lumps together an edit, an accepted password and a save that moved the file. So views cannot tell a rotation of page 3 from a password unlocking everything, and must treat every edit as a full reload.

The rotations hash is the limit. Extending it into a log of page operations for the worker to replay looks tempting, but each new kind of edit would need its own replay code, and undo would mean rewriting or truncating that log in step with the GUI side. Serialising the whole edited document for the worker on each edit would work for any edit, but it costs the file's size every time. Instead I want to lean on MuPDF's own journal for the undo history and describe a version to workers in terms of PDF objects. RenderSource becomes a shared RenderBase, meaning the file as last saved or the created bytes, the mend flag, the password and a per-base key, plus the states of every object changed since that base. A worker moves its copy between versions by taking over the objects whose states differ, so an edit costs what it changed. The base stays shared until the next save, so a worker can keep its copy open.

The public surface grows accordingly. There is rotatePages over a list, with rotatePage kept as a convenience, and movePages with the position counted after the move. The history accessors are historySteps, historyPosition, canUndo, canRedo, undoName, redoName, undo, redo and setHistoryPosition. Each edit is one named step, run through a private runStep, and throws DocumentError while leaving the document as it was if it cannot be done. isModified becomes derived: a never-saved document is always modified, otherwise it is modified when the journal position differs from the saved position. Once a new step replaces the steps after an undo, the saved one among them, the saved position no longer exists and is recorded as -1.

Views need stable page identities, because indices shift under a move. PageId is the page object's number, and a page that is not an object of its own in a damaged tree falls back to a negative value from its place. pageId and pageIndex translate between the two. A new pagesChanged signal carries what the changed objects imply: which pages changed, which were inserted or removed, whether the order or the outline moved, or "everything" when an object cannot be classified. sourceChanged narrows to the cases where everything may have changed, historyChanged reports steps added, undone or redone, and filePathChanged covers a save to another file. The include paths move to values/ and core/, and PageChanges and ObjectStates come from those headers.

The edge cases are mostly around damaged files and failure. If MuPDF had to mend the page tree, the base must be replaced before the first edit so that object numbers mean the same thing on both sides. A step that fails halfway leaves one extra entry in the journal beyond what is available for redo, so the count of redoable steps has to be tracked separately. Page sizes already learnt should follow their pages through a move rather than be thrown away. A save has to keep the history while starting a new base.

Tests should check several things. Undoing back to the saved position clears modified, and a new step after undoing past it keeps it modified for good. movePages reports structure with the right inserted and removed ids and keeps page sizes. A failing rotation leaves the history and pages untouched. A worker brought forward by object states renders the same as a fresh open of the saved result. The callers of rotatePage, sourceChanged and the old RenderSource fields still need a look.